The install id file is always left readable by everyone (mode 0644), whatever umask the user runs with. Someone with a umask of 077 expects the files the program creates in their data directory to be private to them, but this one comes out world-readable. I want the id file to get the mode the user's umask gives a new file: 0600 under umask 077 and 0644 under 022. The write must stay atomic, so that a reader never sees half an id, and nothing should be left behind when the write fails.

Today `write_atomically` creates its temporary with `mkostemp` (passing `O_CLOEXEC`) from `path + ".XXXXXX"`. It writes the text, calls `fchmod` to 0644, closes the file and renames it over the target, and unlinks the temporary on any error. `mkostemp` creates the file 0600 no matter what the umask is, and the `fchmod` exists only to widen that. The result is a fixed 0644 that ignores the user's choice in both directions.

I could keep `mkostemp` and work out the right mode myself, but the only way to read the umask is to set it with `umask()` and set it back. That changes process-wide state and races with any other thread creating files. The simpler fix is to let the kernel apply the umask: create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and drop the `fchmod` and the `<sys/stat.h>` include that it needed. That means generating the name myself. I keep the same shape, path plus "." plus six characters, drawn from letters and digits using `getrandom`. A short read from `getrandom` is an error. On `EEXIST` I try a new name, up to a bounded 100 attempts. Any other `open` error returns at once, with errno taken straight after the call; this needs `<cerrno>`. The helper fills the caller's string with the name, so that the later rename and unlink still work on it. The rest of the write path stays as it is: write, close, rename, unlink on error.

The test should run `load_install_id` into a fresh directory under umask 077 and then under 022, and restore the previous umask right after each call. It should then stat the resulting file and compare the permission bits (masked with 07777, printed in octal) against "600" and "644". Since the name is generated randomly now rather than by `mkostemp`, I'd also probably make sure the existing install id tests still pass.